The fleet command writes the template into whatever radio is connected. When a batch mixes models, a radio of the wrong model still gets written with a template meant for another model. I want `fleet --model NAME` to write only radios of that model. A radio of another model should be named, left unwritten, and the run should wait for the next radio. A model name the program does not know should be refused at once, with the list of models it does know. Fleet runs also need to show up in the history like other writes.

Today `cliFleet` checks that the outputs don't clash, loads the template and the numbers, then builds `FleetSettings` from the template, log, port label, the COM ini path and the backups folder. It then drives `runFleet` through `FleetLines`, which turns each fleet event into a terminal line. Nothing restricts which radio gets written. `FleetSettings` now carries `history`, `model`, `members` and `options`, and `FleetEvents` has a `wrongModel` hook. The CLI side has to fill those fields and say something when that hook fires.

I check the model name first, right after the output-clash check and before the template is read, so that a typo fails cheaply with `kExitUsageFileOrPort`. I could pass the raw string through and let the run compare it against each radio's identity. But then a misspelt model would reject every radio, and the user would be left waiting at the line. Instead I look the name up in `link::modelRows()` using `sameModel`, which ignores letter case. I keep the table's own spelling, so "hx33" becomes "HX33" in the messages and in the history. When the lookup fails, the message lists the known models. The table may hold more than one row for a model, so the list drops names it already holds. An empty `--model` leaves `model` empty, which the run treats as any model.

For the history, I pass `safety.history`. The members text is the `--numbers` range when one was given, otherwise the table's path. The options text is rebuilt from the request and the resolved safety choice rather than from the raw arguments. That way it records what the run actually did: backup and verify as decided, then `--skip-failed`, `--model` with the name as it was typed, and `--log` with its path, space-separated in a fixed order. It has to read `settings.safety` after the settings are built, so the resolved values are what get recorded. `FleetLines::wrongModel` simply prints `wrongModelText(answered, wanted)`. The header `link/identification.hpp` is needed for the model table.

Tests should pin down these cases:
- An unknown model prints the refusal with the model list and returns the usage exit code without opening the port.
- A lower-case name is accepted and reaches the settings in the table's spelling.
- The list names each model once.
- A radio of another model produces the wrong-model line and is not written.
- The options string has the expected order and omits options that are off.